The precise model exists, but nothing lets a user choose it. There is no way to pick it from the settings or from the command line, and the anti-tail search and the ordinary circumstance computation always use the standard model. Users should be able to select the precise model and have it apply to every page and command. When it is selected, an observer placed at the geocentre should also be available.

Right now this file has ComputePreciseCircumstances and SiteFromSettingsTexts. Every caller has to build an ObserverSite and a PlaceCentre by hand, and no caller reads the settings to decide whether the precise model is on. I want three small helpers here next to the precise code, declared in its header beside kStandardModelText and kPreciseModelText. UsesPreciseModel compares settings.Model with the precise text. SettingsSite parses Lat, Lon and Alt, with Alt going through ParseInt. SettingsCentre maps GeocentricPlace to PlaceCentre::Geocentre. With these, ComputeCircumstances, SearchAntiTail and the CLI option handling all decide the same way and don't each re-derive it.

SettingsSite throws the conversion error of whichever text fails, so a bad latitude or longitude comes through as a message and is not silently turned into zero. Once this lands, the callers must switch on the helpers. The CLI also needs to accept --lon and to refuse --geocentric unless the model is precise. A test should pin down three things. First, the model string decides UsesPreciseModel exactly. Second, GeocentricPlace selects the geocentre. Third, a malformed settings text throws instead of producing a site.